Each title panel decides the product-code font size with its own hard-coded check for product type 2004. The other windows repeat the same check. Knowledge of the builds made for other firms should live in one place. Adding or adjusting a private-label build should then not mean hunting through every window. The sizes on screen must stay exactly as they are now.

Today the constructor here calls Make_Title_Panel with `type == 2004 ? 18 : 24`. TFParGen, TFSoftOptions, TFAdvanceFunctions and TFOpenConf carry the same ternary, and TFOpenConf keeps a local `quintel` flag for it. That magic number says nothing about why 2004 is special. A second private-label type would have to be patched into each copy. I'd rather describe the other firms' builds once in Maker_Identity. Each entry holds the type, the firm name, the type it's made from, and a title point size that defaults to 24. Quintel is set to 18, and Brelmont keeps the default. A lookup then returns the entry's size, or the default for the maker's own types.

Keeping the default inside the struct means unknown types and labels without an override both land on 24. Behaviour stays the same: 2004 gives 18 and everything else, 1018 included, gives 24. Each window needs the include and the call swapped in. A test should pin the sizes for 2004, 1018 and an ordinary type. It should also check that the label lookup returns nullptr for a non-label type.